On the build whose convertEncoding goes through iconv, the run's trials still convert into GBK and check GBK validity through iconv as well. That is slower than the engine's own converter, which the tests already hold to glibc's results. Every build's trials should use the engine's own converter, giving the same verdicts faster.

Today each backend file defines its own convertToGbk and isValidGbk. The own-converter backend maps the Charset to a CharsetFamily through a local sourceFamily helper and calls own::convert and own::isValidGbk. The iconv backend builds a Plan from charsetName(source), carries littleEndianFirst for UTF-16, and checks GBK against a GbkCodes bitmap probed from iconv once. Since the own converter is tested against glibc, the trials gain nothing from iconv except slowness. So I will define both functions once in the shared file, which includes gbk_converter.h, and move the family switch inline there. I will keep little-endian-first as the extra argument to own::convert.

The iconv file then needs to drop its copies. That takes GbkCodes, planFor(Charset) and Plan::littleEndianFirst with them, and feedUnits is passed false. Otherwise the two definitions would clash. While I am there, GbkIndex can use a byte-per-code bool array and a plain static instead of a heap bitset, because it is quicker to test. Tests should pin down that the UTF-8, UTF-16 in both byte orders, UTF-32 and GBK sources into GBK match glibc, and that isValidGbk agrees on every two-byte code.